When korzgw runs short of memory while starting, or a library throws for another reason, the process dies by a signal. It leaves no "cannot start" line in its log and no exit code 1. Every other failed start gives both, and scripts and operators should be able to count on that for any cause. The control port also listens on whatever host the message ports use, though it takes no password and can stop korzgw or deal for any firm. It should be reachable from this machine only. Files korzgw and QuickFIX create should be readable by their owner alone.

Today `GatewayApp::run` ignores SIGXFSZ, opens the log, and keeps a `cannotStart` lambda that writes the reason to stderr and to the log and returns 1. It then listens on the message, file and control ports, all on `options.host`, and goes on to read data and build QuickFIX sessions. Nothing in it catches an exception. A `std::bad_alloc` under an address-space limit, or anything QuickFIX throws, escapes `main` and ends the process with abort. Files are created under the inherited umask, so the kept users, which hold passwords, and QuickFIX's session files, which hold what was sent, may be readable by others.

I move everything after opening the log into a private static `serve`, and `run` wraps it in a try/catch on `std::exception`. `serve` takes a `bool &started` that it sets right after the ready line is logged and printed. Before that point, a caught exception goes through the same failure path as every other reason, now a free `startFails(log, why)` shared by both functions, with "an error from a library: " plus `what()`. After it, I rethrow so a running korzgw behaves as before. Wrapping the whole run would silently turn failures while serving into start failures, and that is wrong. Splitting the function lets the early `return cannotStart(...)` lines stay as they are.

For file modes I call `umask(077)` before the log is opened, so the log is covered too. Setting modes file by file would miss QuickFIX's own files, which korzgw does not create directly. The control listener binds to `ControlChannel::kAddress`, 127.0.0.1, whatever `--host` says. `ControlChannel::listen` drops its host argument, so every other caller probably needs a look. The header gains `serve` and includes GatewayLog.h.

The test should run korzgw under `ulimit -v` at limits from 40 MB to 160 MB in steps of 6 MB, feeding it "stop". It should never see a signal. Exit 1 must come with "cannot start: " in the log, and any other nonzero status must be 127 from the loader. It should also require that at least one limit ends in 1 and one in 0. Under AddressSanitizer the limit means nothing, so the test skips there.